The multi-page TIFF and multi-part EXR tests check that each input page is denoised, but they never check how many pages the output holds. Extra or missing pages could slip through, or the test could index past the end. The tests should require exactly the expected page count.

Both tests read the output back with ReadPages and pass it to ExpectEachPageDenoised with a fixed count, 3 for the TIFF and 2 for the EXR. Each test then loops p over that count and indexes out[p] to check format or channel count. Nothing asserts out.size() first. A writer that appends a stray extra page would pass unnoticed. A short output would make out[p] read out of bounds in the follow-up loop, unless ExpectEachPageDenoised happens to guard against it, which I still need to check.

The fix is a hard ASSERT_EQ on out.size() right after reading: 3u for the TIFF and 2u for the EXR, each with a short message. I use ASSERT rather than EXPECT so the test stops before any indexing, and I compare against exact values rather than in.size() so a bug that affects both reads cannot hide. No production code changes for this.